A full-size 2732-pixel splash screen is currently encoded through the streamed, multi-part path. On flat artwork that produces a file about three times larger than the single-buffer libdeflate path would. Splash screens of that size should get the smaller output without a noticeable slowdown.

Right now the encoder filters rows with FilterUp. If the filtered data is at most WholeBufferLimit (16 MB), it compresses one whole copy with a single libdeflate call at WholeBufferLevel. Anything larger is split into parts, one per thread. Each part streams through zlib in BatchBytes batches at StreamedLevel, with the history restarted per part. A 2732×2732 four-channel picture filters to 2732 rows of 10929 bytes, roughly 28.5 MiB. That lands it in the streamed path, where flat artwork compresses far worse. I could instead raise StreamedLevel, but that slows every large picture and still loses history at each part boundary. The simpler fix is to double WholeBufferLimit to 32 MB, so common splash sizes take the whole-buffer path. Pictures beyond that still stream, because past this size the extra copy costs more than parallelism saves. I'll update the comment to say why 32 MB was chosen.

The tests need to follow the new limit. The "large" cases in both test files must grow past 32 MB of rows, or they would quietly stop exercising the streamed and joined path. The same goes for the wide, 40-row picture in moreThreadsThanRows. The test comment naming 16 MB changes to 32 MB. The tests should keep pinning that streamed pictures decode to the original and that every instruction set gives the same bytes.